Checking whether a path is selected, or whether anything below it is selected or deselected, currently scans every stored path rule. These checks run for every row painted in the file tree. When a user builds a selection with many rules, painting slows down in proportion to the rule count. The queries should stay cheap however many rules exist, and their results must not change.

Right now `closest` walks all of `rules_`. For each rule it compares its `cmp` to the query and tests `q.cmp.startsWith(rule.prefix)`, then keeps the longest key, with the earlier rule winning ties. `has_below` is a plain `std::any_of` over every rule, checking `rule.cmp.startsWith(q.prefix)`. Both are linear in the number of rules, and both run for each painted row. That is the cost I want to remove.

I'll keep a second index, `by_cmp_`, a `std::map` from comparison key to the positions of its rules. I use a map rather than a second `QHash` because the rules below a path must be found as one contiguous sorted range, and a hash can't give me that. Several rules can share a `cmp` on a case-insensitive backend, so each entry holds a bucket of indices. For ancestors I don't scan at all. The only keys that can sit strictly above `q` are the prefixes of `q.cmp` that end just before or just after a separator. The "just after" case covers roots whose key already ends in a separator. I look those few up directly. The tie-break has to match the old loop: longest key wins, and among equal lengths the lowest index wins. The order in which buckets are visited no longer follows storage order, so I compare indices explicitly.

The new index has to stay in sync everywhere `index_` does: in `store`, `rebuild_index` (which `remove_at` presumably relies on) and `clear`. Tests should pin down several cases: root rules, case-folded duplicate keys, ties between equal-length rules, a sibling that shares a textual prefix but isn't a descendant, and behaviour after removal.